After a post is refused (for example, BeforePost aborts), the record stays in edit mode. If something then sets the index name to the one already active, as the task ordering code does in every case, the dataset must not post the pending edit or reposition the row. The user's unsaved edit, the current record and the change count must stay as they were.

Setting the index name appears to rebuild the ordering every time, even when the name equals the active one. Re-sorting probably forces a pending edit to be posted first, or cancels it, and moves the cursor. After a BeforePost that called Abort, the dataset is still in dsEdit with the modified value. So calling setIndexName again with the same name either tries to post again, raising or committing, or it throws the edit away. The task ordering calls setIndexName unconditionally, so this path runs all the time. The simplest fix is an early return in setIndexName when the requested name matches the current one. I prefer that to making the re-sort itself aware of edit state, because asking for the same index should be a no-op by meaning, and the reset count the mirror observes should not grow either.

The test needs to pin the whole situation down. It defines the tasks, activates idxPadrao, loads three rows, installs an aborting BeforePost, edits NRORDENAATIVIDADE to 9 and checks that Post throws EAbort. Then it sets the same index again and checks that State is still dsEdit, RecNo is still 1, the field still reads 9, and ChangeCount is 0.